When the practice window can't store progress, it shows a "Progress is not kept" message in the status line. The next status message replaces it, so the user quickly loses the warning and can keep answering without knowing nothing is saved. The warning should stay visible for the whole session alongside any other status text.

Right now `onLoaded` calls `showStatus` with the "Progress is not kept: %1" text when `storeOpen_` is false. `showStatus` just sets the label text and logs it, so the first later status call overwrites the warning. The fix is to keep the warning as persistent state, in a new member `storeNote_`, and have `showStatus` prepend it, separated by two spaces, whenever it is non-empty. I prefer this to re-issuing the warning at each call site. Every status message already goes through `showStatus`, so one place covers all of them, including ones added later.

`start` has to clear the note, otherwise a warning from an earlier drill would carry over into a new one. In `onLoaded` I set the note and call `showStatus` with an empty string, which leaves only the note plus a trailing double space. That is acceptable, though not elegant. The log still records only the passed text, not the note.

A test should load with the store closed and then trigger another status. It should check that `statusText()` starts with the note and still contains the new message. Restarting a drill should drop the note.